Today an events file for the renderer fails as a whole when any `set` line gives a value outside the control's range. For example, `1 set Viscosity 2` is refused, and so is a huge number like 1e39. This is stricter than the way setups are loaded, where an out-of-range value is brought into range with a warning. Events files should do the same: clamp a finite out-of-range value to the nearest limit and give a warning that carries the file and line. Values that are not finite numbers should still be refused.

Right now `resolve_events` checks each `set` value with `parse_control_value`. A value outside the control's range comes back as an error of the form "path:line: value 2 of control 7 (Viscosity) is out of its range 1e-05 .. 1", and the whole events file is rejected. Very large values such as 1e39 are reported as "not a number", probably because they overflow the float conversion. The setup loader, by contrast, clamps and warns. The two paths should agree, and the clamp warning wording should be the same in both ("… is out of its range 2 .. 1000: clamped to 1000").

I plan to give `parse_control_value` a warning out-parameter and have it clamp finite numbers that fall outside the range. It stays false for nan, for an overflow like 1e400, for trailing junk, and for non-integers on integer controls. `resolve_events` then needs a vector of warnings. Each warning is prefixed with the path and line, the same way errors are. Clamping inside the parser, rather than in each caller, keeps `--set` and events files consistent. Every caller has to change: the host's `--set` handling, the fuzzer (which should check that warnings start with the path), and the tests.

In this test, the old out-of-range case becomes `1 set Viscosity 1e40`. It should resolve to control 7 with value 1 and give the exact warning text at line 1. A new nan case checks the refusal message "not a number: nan of control 7 (Viscosity)". The loop should compare the first warning when the event resolves and the error when it does not. That also pins down that successful cases without a clamp produce no warning.